Loading and saving a settings file is slower and heavier than it should be. A settings file holds thousands of values, and each value carries room for every kind it could be. Every read builds fresh strings, every save builds wide text before producing bytes, and applying a setting copies its text and allocates to capitalize its key. Reading and writing settings should cost less memory and time. Files must parse and write byte-for-byte as they do now, and no setting should be applied differently.

Today a SettingValue stores a text, a 64-bit whole, a double and a truth side by side, although kind_ says only one of them means anything. ParseSettingRecords empties the caller's vector before reading, so the texts are allocated again on every read. Saving goes through Format, which yields a std::wstring per field, so the record lines are probably built wide and converted to UTF-8 afterwards. In the dispatcher, Text returns a copy from AsText, and ApplySetting calls tk::UpperCase to get a fresh string for every key.

I put whole_, real_ and truth_ in a union and leave text_ outside it. They are all trivial, so copying stays automatic, whereas a std::wstring inside a union would need hand-written lifetime code. Everything that reads these members must go by kind_ first. That includes operator== and the converters, which still need a look so none of them compares a member that isn't active. I make the reader a friend so it can fill values directly. The reader also works on the raw bytes when a line is ASCII and on wide text otherwise.

For writing, I give AppendTo a UTF-8 overload, with AppendField shared between the two line types and NumberText formatting a number into a stack buffer. I add AppendSettingRecord, one form taking a record and one taking a key plus five value pointers, so a caller can write a line without building a record. On failure it must leave `bytes` exactly as it was. TextOrNull lets the dispatcher borrow a text instead of copying it. Keys that are short and ASCII are capitalized into a stack buffer, and other keys still go through UpperCase. ProgramWide and PerPane take a wstring_view.

Reading into the records already there means every field of a reused record must be reset, and records beyond the new count must go. Tests should check:
- FormatSettingRecords output equals the concatenated AppendSettingRecord output;
- a failing append leaves the bytes untouched;
- reparsing into a vector that held more or fewer records, or different kinds, gives what a fresh parse gives;
- ASCII and non-ASCII lines round-trip;
- equality across kinds works;
- dispatch behaves the same for keys of 32 characters or fewer, longer keys, and non-ASCII keys.